The line style reader, its printer and their tests attach pointer and reference markers to the variable name, as in `Document *document` and `const std::string &path`. The project's style wants them on the type, as in `Document* document` and `const std::string& path`. This mixed spacing makes diffs noisy and reviews slower, so these files should follow the project style with no change in behaviour.

Right now the LineStyleReader header declares its constructor, copy constructor, operator=, Load, the private parsing helpers and the document member with `*` and `&` bound to the name. The reader's source, the printer's helpers and the reader test fixture use the same spacing, including `auto *`, `const auto &[key, value]` and casts like `ElementTableT<LineStyleElement> *`. This is only a formatting matter. Signatures, types and logic stay the same, so nothing that calls this code needs to change.

I'm updating the header together with the source, printer and test files so this area doesn't end up half converted. I'm not changing any identifiers or comments. In the printer, one aligned initializer list for the S, U, X and Y settings has to be re-indented, because the element type gets shorter and the alignment shifts. No new test is needed. The existing reader tests should still build and pass unchanged, and that confirms the change is whitespace only. Running the formatter over these files afterwards should leave them as they are.